The main window and the file-list editor speak only Japanese, and so do the message boxes and the command-line error lines. There is no way to show them in the user's language. The window is also hard to use with a screen reader or the keyboard alone. Several controls have no caption, so they are announced with no name: the extra-extension edit, the compression combo, the about panel and logo, the output-folder edit and its button, the progress bars, and the status labels. The homepage link in the about panel can be clicked but cannot be reached or opened from the keyboard. I want every user-visible string to be translatable, every control to have a spoken name, and the link to work from the keyboard.

Today every caption in the form is built from a literal Japanese string. Radio buttons, group boxes, check boxes and their tooltips, and the six compression levels in ComboBox1 all go through QString::fromUtf8. The grid headers in the other dialog, its clash mark, and the command-line messages are also built from literal Japanese strings, though only the clash mark goes through QString::fromUtf8. Nothing passes through a translator, so a translation file would have nothing to catch. The project's Translation header and the translator that main installs give me a Tr helper, and the fix for captions is to route each literal through it. Helpers like Radio take a const char* caption, so converting inside them covers every call site at once. AutoLabel takes a caption too and probably needs the same treatment; I should check it.

The combo items are a loop over a braced list of char pointers. The string extractor cannot see those as translatable on its own, so I mark each item with QT_TRANSLATE_NOOP in the "MUPAK" context and call Tr at addItem time. The context has to match whatever Tr uses, or lookups will miss. The clash mark in the other dialog gets the same treatment for the same reason. The combo's order must not change, because the stored level is probably read back as an index, and translating the text leaves that index alone.

For accessibility, the controls without captions need accessible names. I put those names in one table in a new NameForAccessibility method and call it from the constructor right after CreateControls, while every pointer is valid and before ReadStoredForm runs. The names pass through Tr as well. SpeedButton2 is an icon-only button, so it also gets a tooltip that matches its name. Controls whose caption already says what they are get their name from NameByCaption(*this), which the other dialog uses too. I should look at how that helper treats widgets that already have a name, because my table must win for the controls it covers.

TLinkLabel currently reacts only to Enter, Leave and MouseButtonPress. I give Label9 Qt::StrongFocus. In the event handler, FocusIn and FocusOut share the enter and leave callbacks, so the highlight follows focus just as it follows the mouse. Return, Enter or Space calls OnMouseDown and returns true, so the key does not also reach the parent. Other keys fall through to QLabel. One edge case: the mouse leaving while the label keeps focus clears the highlight, which is acceptable. A press on the label may also give it focus, and the click still fires only once through MouseButtonPress.

Other files need matching changes: the Tr calls in the grid dialog and the command-line runner, translation of message boxes inside the presenter, and installing the translator in main before any window is built. The header comment on TLinkLabel should describe the keyboard behaviour.

Tests should check three things. First, with no translation loaded, every caption still reads exactly as the Japanese source. Second, each listed widget carries a non-empty accessible name, and SpeedButton2 has its tooltip. Third, sending Return or Space to Label9 calls OnMouseDown once and reports the event as handled, while FocusIn and FocusOut call the enter and leave callbacks.